When the device search dialog runs in one of its login modes (3 and 4), the record the user picks should be checked against that printer's web login, using the login id and password from the options document. Nothing currently pins down how that check treats local printers, network printers with a right or wrong password, or a network record with no address. Nor does anything confirm that the other modes leave the printer alone. A wrong answer either locks users out or passes a bad login through, so this needs checking against a real simulated printer.

The search object used to carry only headless queries. It now also works as the modal search dialog, so the per-record login check it makes before accepting a selection becomes reachable. I want to exercise CheckLoginState through the existing WebLogin fixture, which already drives the searcher against HTTP Basic logins. I'll run it against a printer-sim started on a test host with SNMP identity, its web face on port 80, and a user of admin with password s3cret. A live sim tests the whole path, including the Authorization header the searcher sends. Stubbing IsLoginRequired would only test the branching.

The expected outcomes per record, for modes 3 and 4 both, are these. A Local record such as USB001 returns 1 even with a wrong password, because there is no web login to ask. A Network record at the sim's address returns 1 with s3cret and 0 with a wrong password. A Network record with an empty address returns 0, which I read as a failure and not as "no login needed". In modes 1, 2 and 5, a Network record with a wrong password must still return 1. That shows no printer is asked, and so no bad login is ever tried there.

I'll drive the check by setting m_nDialogMode, m_strLoginId and m_strLoginPassword on the fixture's searcher, then building a PrinterInfo with only iotype and ipaddress filled. Each expectation's failure message in the login modes will carry the mode, address and password so that a failing case is easy to identify. The empty-address case needs care: if the implementation skips network records without an address, this test will catch it. I should also check that the fixture's searcher, built by the dialog-capable constructor, still works without a window for this call.